The main window can only create plain URL downloads. Opening a .torrent file, pasting a magnet link or adding a batch of links is not possible. When another instance hands over a .torrent path or a magnet link, the window comes up and nothing else happens. The torrent, magnet, batch and settings commands stay disabled. Users need every kind of task to be creatable from the menus, the toolbar and hand-overs from another instance. The Properties command should also keep working. Without this, most of the downloads the application is meant for cannot be started.

The window's command file holds two kinds of code. The first is commands that act on existing tasks: opening the folder, activating a task on double click, start, stop and delete. The second is everything that creates tasks. `ShowSelectedProperties` opens a read-only `CCreateTaskDlg` and only for a single URL task. `OnHandOver` raises the window and passes a non-magnet URL to `OnLinkOffer`, with a comment saying .torrent paths and magnets still wait for their dialogs. `OnLinkOffer` runs the URL dialog with the default save folder and bails out on reject or when `m_bShutDown` is set. `CreateUrlTask` stores the chosen folder as the new default, saves options, creates the folder, adds and starts the task, selects the All Tasks category, refreshes, saves the task list and selects the first row.

Torrent, magnet and batch creation each need their own dialog. Each also needs the same after-create steps: remember the folder, start the task, switch to all tasks, refresh and save. The properties view has to cover torrent tasks too. If I add all of that here, the command file becomes mostly dialog handling. I would rather move the creation group and the properties dialog out of this file, together, into a place of their own. This file then keeps only commands on existing tasks. That also drops its use of `QDir`, the create-task dialog header and the command-line header that defines `HandOverKind`. The header already declares the new creation entry points. The destructor in the main frame source also has to clean up the parentless completion and shutdown windows. I'm not touching `OpenSelectedFolder` or `ActivateTask`.

There are some edge cases to keep. `OnLinkOffer` has to keep returning false when the dialog is cancelled or the window is shutting down, and true only on confirm. The hand-over has to keep its case-insensitive magnet check. It should now route magnets to the magnet dialog, a .torrent path to the torrent dialog, and several links to the links dialog, rather than dropping them. Properties on anything other than exactly one selected task should still do nothing. Properties on a URL task should still show the dialog read-only. Since the save field in the create dialog is becoming a composite widget, its read-only handling goes through that widget.

A test should pin down the following. A handed-over plain URL still opens the URL dialog and creates one started task under All Tasks. A handed-over magnet link opens the magnet dialog and never the URL dialog. Cancel creates nothing and returns false. The confirmed save folder becomes the default and is written to the options file. Properties on one URL task opens a non-editable dialog. I still need to check that nothing else in the project calls these functions by an old location or signature.